When a deletion or a Backspace/Delete join merges paragraphs, the item that moves up can end up inside a paragraph whose style differs from its own. It can also be left continuing a full-width item, or be the first item yet fail to start a paragraph. The document should stay consistent after such removals, and its layout width should be recomputed when the join changes the minimum width.

Today, after items are removed, DeleteSelection_ and the JoinWithPreviousPara/JoinWithNextPara paths only look at whether the item that moved up has GetSameAsPrev set (DeleteSelection_ also requires its predecessor to be full-width). In that case they call JoinLine. Nothing checks the paragraph style. An item that now continues a paragraph keeps its old GetItemPara, so one paragraph carries mixed styles. The item at index 0 is also not forced to start a paragraph. I'll add one helper, SettleAfterRemoval, and call it at every site instead of repeating the condition. If the item can already be a paragraph start, the helper does nothing. If it is first or follows a full-width item, it clears BR and makes it start a new line. Otherwise, if its style differs, it applies the previous item's style through Do_Para up to the paragraph end. Bounds are checked inside the helper, so callers can pass StartNo+1 or J blindly.

A style change can change the minimum document width. The partial reformat would then be wrong, so I'll add MinWidthChanged, which compares CalculateMinDocWidthPlus with DocumentMinWidth. A full reformat is forced when it differs. In DeleteSelection_ this only applies when StartNo != EndNo. Tests should check that every item that cannot start a paragraph shares its predecessor's style, and that undo restores the saved document exactly.